Several sources, including the sandbox benchmark and the request code, do not match the project's formatting style. Some lines run past the configured width, some wrap where they no longer need to, and one short function sits on a single line where the style expects a body block. The files should be brought in line with the style, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

What the benchmark does today stays as it is. TEnv authorizes with PVRequest::PVAuthorization against the sandbox and builds Url and Bearer. Sink returns ASize * ACount. BM_PVSendRequest loops PVRequest::PVSendRequest under benchmark::DoNotOptimize. The trouble is layout only. The PVAuthorization call, the Url concatenation and the DoNotOptimize line each run past the column limit. Sink's one-line body does not match how the style treats short functions. In the request source, the PV_DEFINE_RECORD for TAuthTokenClass is wrapped tighter than the limit requires, while the EPVException throw, the Base64 alphabet, the B lambda, the PVAuthorization signature and the nil-token check run over. I'll let the formatter do the work rather than hand-edit, so the result is exactly what a format check will later accept. That means wrapping at argument and operator boundaries, with continuation indents, and leaving string literals whole.

The edge to watch is that nothing semantic moves. The long Alphabet literal has to stay one unbroken string, because splitting it into adjacent literals would be legal but pointless. The lambda body and the if/throw keep the same statements. Lines already within the limit, such as the Path construction in the benchmark, should stay untouched. Other files probably need the same pass, and the style configuration is worth a look to confirm its settings. For verification, the formatter should run in check mode with no diffs, the library and benchmark should build, and the existing tests and sandbox benchmark should behave exactly as before.